Edits to the track list cannot be undone. Removing or moving tracks by mistake means redoing the work by hand. The user wants Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each step should bring back the rows and selection exactly. Undoing back to the saved state should count as unmodified. Opening or starting a project should clear the history.

Right now the main window builds `projeto_` from `faixas_` and `lerid_` in its constructor initializer list and connects `projeto_`'s `lista_substituida` to `projeto_substituido`. Nothing keeps earlier states of the list. I'm adding a `historico_faixas` member. It watches `faixas_`, so it has to be constructed after that model, and the member order in the header already puts it after `projeto_`. Every command that changes rows will run through `registrar_edicao`, so one user action becomes one step. A change that leaves the rows alone, such as a cancelled dialog, records nothing.

Two pieces of wiring belong in `ligar_eventos`. First, when `projeto_` replaces the list (new or open), the history must be cleared. Otherwise undo would put another project's rows into this one. Second, the history's `alterado` signal should set the enabled state of `desfazer_edicao` and `refazer_edicao` from `pode_desfazer` and `pode_refazer`. That is simpler than re-checking at every call site. Tests should cover several things. Undoing a remove and then a move restores the rows, the selection, the selection shown in the list view, and the size label. Undoing back to the save clears the modified state. Open and new empty both stacks. The shortcuts and the menu order are correct.